The "Configurações" button on the station's main menu does nothing yet. No settings screen is registered for it, and nothing asks for a login first. We want that button to ask the operator to log in and then, on a valid password, open the general settings screen in full-screen mode. The periodic scheduled-update check should also be hooked to the menu so that enabling it later is trivial.

Today registerStationWindows only registers the production and losses windows. TPrincipalFrm enables a service button when it has a factory, so the settings button probably stays disabled. The menu side is getting a settings-login slot, a check that keeps Configuracoes unusable unless both the login and the factory exist, and a Timer1 handler that calls a scheduled-update callback and closes the menu when it returns true. So on this side I register three things. The first is a login that runs TLoginFrm modally. The second is a factory that builds TConfigFrm from SettingsScreenDevices, using FprintEngine::factory() and the shared indicator, the same way the losses window is built. The third is the update callback.

For the update check, ScheduledUpdateCheck needs context.config and context.dialogs. I don't want a new one on every tick because it probably keeps state between calls, so I capture a shared holder and create it lazily on the first tick. The tick then gets context.clock() and the local connection's database from context.dm, which is why data/tdm1.h gets included. I deliberately leave Timer1 unstarted and say so in a comment. A test should check that the Configurações button stays disabled until the login is set, and that a failed login opens no window.